When the suite starts from the log-in entry with the daily program set to run in the notification area, the main window still comes up maximised and in view, showing the welcome panel. At log-in the suite should stay out of sight, or minimised, until the daily program brings itself up.

Right now DailyProgram works out m_startedAtLogon in its constructor by reading QCoreApplication::arguments() for platform::kStartupSwitch. It only uses that to decide how its own window behaves. It has no way to affect how the main window opens, and the shell shows the main window maximised no matter what. I want the shell to be the one that detects the log-in start, and then ask each program once, before the main window shows, how it should open. That needs a virtual startAtLogon on Program returning LogonStart. The default keeps today's behaviour, and the daily program overrides it.

The override sets m_startedAtLogon to true and keeps it for the whole run, so a later open from the launcher still goes to the tray. If DailyMain::startsInTray is false, it answers AsUsual and does not launch. Otherwise it launches now and reports Hidden or Minimised depending on where the window ended up, with AsUsual as the fallback. DailyMain then has to bring the hidden main window up when it leaves the tray. The shell has to end the application if the unseen window is closed. Tests should check the answer for the tray setting on and off, and that the flag stays set afterwards.